Splitting a text file into segments can write over a file that the database engine currently holds open in this program. The risk arises when a segment's name (for example 书_002.txt) is the name of an open library, or of its log, index or journal. Today the split writes over that file anyway, which damages the live library. The split should refuse such a segment and fail with a message that says what the file is. It should write no segments, keep the source book, and leave the held file untouched, including during cleanup after the failure.

At present `splitTextFile` computes each segment path and hands it straight to `segments.add`. The only check is whether the write succeeds. Nothing asks whether the name belongs to a file the engine has open, and a library can have any name, so a `.txt` segment name can land on it. When any write fails, the cleanup loop runs `QFile::remove` on every segment path from 1 to `result.segments`. That could delete the held file itself. The final delete of the source has the same blind spot. The error text can only be the first IO fault or the generic "不能写入", so it never says why the name was refused.

I'll use `dao::HeldFiles::writeRefusal`, which `createBookMDB` also relies on. It returns an empty string when the engine holds nothing under the name, and otherwise a text describing what the file is. I check it before each `segments.add` and keep the text in a local `refused` variable. A refusal stops the loop just as a write failure does. That way the existing rollback runs and `segments` is never asked to touch the file. In cleanup I skip removing any segment path that `writeRefusal` still reports as held. Without that skip, the index that stopped the loop, which is counted in `result.segments`, would be removed. The error becomes the refusal text when there is one, then the IO fault, then the generic text. The source is deleted only if it too is not held. Relying on the engine-side checks alone would not give the user a message naming the file.

The test should open a library named `书_002.txt` and split `书.txt` into 500K segments. It should expect `WriteFailed` with an error containing "本程序打开着的书库" and no `sourceDeleted`. It should also check that the book's bytes are unchanged, that no `书_001.txt` remains, and that the library keeps the same inode and its locks. Finally it should confirm the library can still be written to afterwards.